Running a script in the editor is slower than it should be. The host calls into the main window before every statement, and each call reads the clock and moves the running editor's selection to the statement's position in the editor widget. That is far more often than anyone can see. Runs should get faster, and nothing visible should change. Whenever the window repaints, waits, stops or reports a line, the editor must show the last statement reached. Breakpoints must still stop on the right line. Scripted test runs must keep pumping before every statement.

Today the host calls ProcessMessages before every statement. When no scripted pump is installed, it reads CLOCK_MONOTONIC_COARSE, compares the result with lastPump_, and runs QCoreApplication::processEvents only when kPumpIntervalMs (5 ms) has passed. ShowRunState resets lastPump_. Alongside this, SelectPosition forwards each statement's engine position straight to the editor's SelectEngineCharacter, so the widget reselects text once per statement. IsBreakpointLine then reads the marks on the caret line, which means it depends on that selection having already happened.

I want the main window to stop throttling on its own. Instead it will report an interval to the host through a new MessageIntervalMs override: 5 ms normally, 0 when a scripted pump_ is installed, so scripted runs still pump before every statement. The clock field and the ctime include can then go. I still need to check the host side to confirm it honours that interval. The editor will keep the selected position pending and only apply it when something can actually show it. That happens before every event-loop pass and wait, when the script stops, and in UpdateCurrentLine. Applying it in the main window before pumping beats doing it per statement, because repaints only happen there anyway.

Because the caret is now stale during a run, the breakpoint test has to look at the line of the pending position. Doing that per statement needs a cached table of line starts and breakpoint lines. The table is cleared on text or marker changes, and a negative position maps to the first line. StopScript must apply the pending position before the host stops, or the final position is lost. HasMarks reads runningEditor_.data() once and tests that one pointer, instead of reading the QPointer twice as before. A test should pin down three things: a scripted run leaves the caret on the last statement, a breakpoint is hit on the right line while a position is still pending, and editing text or marks refreshes the table.